The session object owns the controllers for the communication window and the measurement window, but nothing drives the starting-test transfer that the starting form needs. Without that controller, the starting test cannot run through the shared session. It should be owned alongside the others, so every window's logic lives in one place.

Right now Session holds the ReplyReceiver plus two controllers: LinkControl, which covers port scan, opening and the USB watchdog for TCommForm, and MeasureControl, which runs the single and continuous cycle for TMainForm. The comment says there is one controller per window's logic, and the starting form has none. So I add a StartingControl member, include measure/starting_control.h, and note beside it that it handles the starting-test transfer for TStartingForm. I re-align the neighbouring comments to match.

A plain member is the right fit, not something created by the form or held by pointer, because it keeps the same ownership pattern as linkControl and measure. There is one catch: C++ constructs members in declaration order. If StartingControl's constructor takes the receiver or the link, they are declared above it, so that works. The constructor's initializer list and any signal wiring in the session source still need a look and probably need to include it. A test should confirm that a session constructs with the starting controller and that it gets the port-ready and port-lost notifications the way the other controllers do.